Every fit always computes simulated p-values for the goodness-of-fit statistics D, W^2 and A^2, for both the Gumbel and the GEV methods. This simulation has a cost. Users who don't need these p-values should be able to choose `--gof-p none` to skip them and save the time. The default stays `bootstrap`.

Right now fit_sample_sorting always calls stats::gof_p_values for the Gumbel methods. The GEV p-values are guarded only by options.gev_gof_p, which defaults to true, and no command-line option sets it, so every fit pays for the simulated null distributions. I'm adding a gof_p flag to FitOptions, next to gev_gof_p, and using it to guard the Gumbel call. On the CLI, one `--gof-p` option with the values bootstrap or none sets both flags together. Separate switches would force users to think about Gumbel versus GEV, and two flags seem unnecessary.

I use add_option_function<std::string> so the string maps directly onto the two bools. IsMember rejects any other word, and default_str shows "bootstrap" to match the true defaults. Tests should check three things. First, that `--gof-p none` leaves the p-values unset: probably NaN or empty, which still needs a look. Second, that the D, W^2 and A^2 statistics are still reported. Third, that the default output stays unchanged. The output and report code also needs a look, to see how it handles the missing p-values.